The `set` command should do what typing a text into a cell and pressing Enter does in a sheet. Today it fails on tone and DTCS cells, where typing a digit opens an editor rather than picking a list item. Editor cells should also respect the editor's selection and length limit instead of taking the raw text as the commit.

Right now `CellSession::Send` returns an Outcome that carries only the editor's text when the dispatcher answers kDispatchOpenEditor. The request's selStart, selLength and maxLength are dropped. Because of that, the `set` command can't replay typing the way a user does. For an editor cell it commits the raw text directly. For a list cell it only matches an item by exact text, so tone and DTCS cells, whose typed-digit rule opens an editor, don't work.

I'll copy those three fields into the Outcome inside the same branch that copies editorText, so only an open-editor answer fills them. I'll also add a static `EditorOf` that builds a CellEditor from them. Building the editor in one place is better than having callers rebuild the caret and limit by hand. The caller then selects all or types into the editor, which probably also enforces maxLength. A test should check that the caret, selection and limit from the dispatch reach the editor. It should also check that a typed first digit on a tone cell opens the editor and commits the full text through it, and that an ordinary list cell still falls back to the exact-item choice with its list restored.